When a cashier ends an order's pending edits herself and keeps the server's version, the daily report adds that note to the server's note. It then reads as if the server refused or changed something, when it was her own choice. The two should appear as separate fields in the report view so the screen can tell them apart.

The sync tests for following and refusing orders also each carry their own copy of the seed menu, the login-and-sync setup and the lookup helpers. These should be shared so that this change and later ones touch one place.

Today `daily_document_views` builds `server_note` from `server_note(payload)` and then appends both `status_dropped_note` and `edit_ended_note` in one loop. The cashier's ending therefore looks like server news. I will keep the dropped-status note appended to `server_note`, because that one really is the server's doing. The ending will get its own `DocumentSummary` member, set from `edit_ended_note(payload)`. `edit_refused` already excluded ended edits by calling `edit_ended_note(payload)` again, so it can read the new member instead. That assumes the member is filled for every order, which depends on the branch it is set in, and I should check that branch still covers every order. The new member also has to be emitted by `write_view`, and the view-records test that lists document keys has to gain it at the end.

On the test side, `OrderFollowTest` and `OrderRefusalsTest` each derive from `SyncTest` and duplicate several things: the seed prices and names (`kTeaPrice`, `kCakePrice`, `kTea`, `kCake`, plus `kCoffeePrice`/`kCoffee` in the follow test), a `SetUp` that logs in and syncs, a checked `sync()`, `at_server` and `row`. I will move all of that into one shared fixture that both derive from. The shared header must then provide the coffee constants, since the follow test probably still uses them. Helpers used by only one file, such as `create`, `lines_of` and `settle_pushes`, stay local. Merging the helpers into `SyncTest` itself is possible, but other sync tests likely don't want a logged-in, pre-synced start.

The test that pins the behaviour is the keep-server-order case. After ending the edits, `ended_note` starts with `kOrderEditEndedText`, `server_note` no longer contains it, and `edit_refused` stays false.